The filtered view cannot handle very large texts. The whole document's length now goes past what a 32-bit count can hold, but filtering still records text positions as 32-bit values. These include where the last scan ended, where the view's last line starts, where each kept line begins and ends, and where a growing last line resumes. The view's own text is also capped just under the 32-bit maximum. Filtering a huge log, or following one as it grows, should work at any length the document itself can hold, and must not wrap positions or cut the view short.

The filter's declarations describe text positions as int32_t. FilterSource keeps scannedEnd, lastLineStart (with -1 meaning there is no changing last line) and hitCount this way. KeptLine stores start, end and next, and KeptLines stores resumeStart. CollectKeptLines, GatherKeptLines and GatherKeptText take their start and length as int32_t, and CatchUpFilteredView returns an int32_t position or -1. Meanwhile the document's textLength and the decoders already move to int64_t. A document longer than about two billion units would therefore feed these fields values they cannot hold, and the positions would wrap. In the implementation, ReserveViewText clamps the view's capacity to the int32_t maximum minus one, so a large view is silently cut off.

The fix is to widen every quantity that is a position or a length in the text to int64_t, and to leave the line-based ones alone. Line numbers and line counts stay int32_t: scannedLines, KeptLine::number, resumeNumber, firstNumber and failedLines. So does the thread count `pieces`. Widening those as well would grow every KeptLine with no gain. The line-number limit is a separate question. I am widening hitCount too, because the number of hits is bounded by the text length rather than by the line count.

fileLines stays a BlockList of int32_t. It probably holds line numbers, but I still need to check what it indexes, because a position list of 32-bit values would undo the rest of this work.

The sentinels must keep working after the widening. lastLineStart and the return of CatchUpFilteredView still use -1, which is fine in a signed 64-bit type. Anything that compares these values against int32_t locals, or subtracts them, has to be widened in step; otherwise narrowing conversions quietly bring the old overflow back. In the implementation, that covers the following:
- FindLineEnd and FirstRunEndingAfter take and return int64_t, and the SSE2 helper inside FindLineEnd takes an int64_t.
- The loop indices and the `at`, `delta` and `h`/`r` variables in AppendKeptLines become int64_t.
- ReserveViewText drops its clamp and its `<limits>` include, so it reserves exactly what it computes, plus slack when following.

Without the clamp, a huge reservation can fail outright. I am counting on the loader's new bad_alloc handling to catch that case during loading. Whether the filtering paths need similar handling still needs a look.

Callers of CollectKeptLines, GatherKeptLines, GatherKeptText and CatchUpFilteredView elsewhere need the same review, because a caller that stores the result in an int32_t would truncate it. The same applies to SearchHit and OverstrikeRun positions, which the filter compares against KeptLine fields. Those types should already be 64-bit, or be widened too.

Tests should cover several cases. A text past the 32-bit limit is expensive, so I would test the arithmetic on positions just above two billion wherever a synthetic or sparse setup allows. CatchUpFilteredView must still return -1 when nothing changed and the correct start otherwise. A kept line ending in a lone CR followed by an LF line must still gain its own LF. ReserveViewText must grow to at least the requested size with the quarter slack, and no longer stop near the old cap.